When a fetched recipe is saved from the main window, the description and its picture are written and flushed on the window's own thread, so the window freezes while that happens. The save should happen without blocking the window, and the outcome and following checks should stay as they are now.

Right now `Tmainform::insertFetched` calls `webimport::importRecipe` directly with the area, `opskriftDir`, `opskriftFile`, the name, `loaded.read.recipe` and `loaded.picture`, and it keeps the `ImportResult`. That call writes the description together with its picture to disk and flushes it, all on the GUI thread. The folder import in the fetch dialog is moving to a worker thread for the same kind of reason. For a single recipe, though, I don't want a progress or cancel flow. I want the write to run beside the window while the caller still waits for it to finish.

So I wrap the existing call in `runBesideWindow` from mainwindow/besidewindow.h and capture `result` by reference. That means `result` becomes default-constructed and is filled in inside the lambda. I'm assuming `runBesideWindow` returns only once the work is done. I need to check that this is true. After it returns, `noteOwnChange()` and `toldNotStarted(result.change, m_area.isShared())` must still see the final result. It's also worth testing that the recipe files exist once the call returns.